The featured music screen and the template list screen each carry their own near-identical copy of debounced keyword search. Each copy handles typing, the delayed first-page fetch, loading more pages, clearing, and discarding stale responses. The two copies have already drifted: they track "has more" differently, and both contain an odd stray write to live state while loading more. I want one shared implementation of this flow that both screens use. A fix or behaviour change should then land in one place, and both screens' existing public search methods and state fields should keep working as they do now.

Right now `FeaturedMusicUi` and `TemplateListUi` each implement the same state machine by hand on top of `DebouncedSearch`. In `setSearchKeyword` each cancels pending work and clears on an empty keyword. Otherwise it stores the keyword and schedules `search`. `search` takes a new generation from `m_search.begin()`, sets `isSearching` and `isSearchLoading`, and resets the results and cursor. It awaits the first page and applies it only if the object still lives and the generation is current. `loadMoreSearch` records the current generation, sets `isSearchLoadingMore`, and fetches with the stored keyword and cursor. It always clears the loading-more flag afterwards, but appends only when the generation is still current and the page is ok. `clearSearch` cancels, supersedes, and resets every search field.

The cause of the trouble is duplication, and it has already drifted. The template copy keeps `searchHasMore` and gates load-more on it. The featured copy gates on `searchNextCursor` alone. Both copies also contain `m_state.searchResults = {};` inside load-more. That writes the live state directly instead of `done`, which is a copy already taken. It is pointless at best, and I don't want to carry it forward.

I'll move the whole flow into a class template parameterised on the UI state type and the item type. Its constructor takes the clock, the parent, the debounce interval, a reference to the owner's state, a setter callback that routes through the owner's `setState` so `stateChanged` still fires, and a fetch callback that takes a keyword and an optional cursor. I prefer this to a base class or a mixin because the two owners have unrelated state structs and API services. Callbacks let each owner adapt its own service. The featured screen wraps `service->search` in a `featuredPage` adapter, probably turning `FeaturedBgmListResponse` into a common page shape. The template screen passes `fetchTemplatePage` with no category. The lambdas capture the service by pointer, so `m_api` is no longer needed in either class. `loadMoreSearch` and `clearSearch` become inline forwards in the headers, and the private `search` goes away.

There are several edge cases to get right. The state reference is bound in the constructor's init list, so `m_state` must be declared before `m_search`. It is in both headers, but a comment or static check would help. The shared code has to cope with `searchHasMore` existing only in the template state. That probably needs some per-state hook, and I still need to look at how the template will detect or accept it. Empty keywords must still clear immediately. A late first page from a superseded generation must still be dropped. Load-more must still drop its append while always resetting `isSearchLoadingMore`. And the setter must not run if the owner has been destroyed.

Tests should drive both screens with a fake clock. Typing then waiting the debounce should issue exactly one first-page fetch. Typing again before it resolves should make the older response be ignored. Load-more should append and advance the cursor, and it should no-op while a load is already running or when no more pages exist. Clearing should reset all fields, including `searchHasMore` for templates, and a load-more response that arrives after a clear should not resurrect results.